When the capture frame runs as an X11 window under a Wayland compositor, the compositor can refuse or change its moves. Sway, for example, centres floating X11 windows. Qt still reports the position it asked for, so the area captured does not match the area the frame's hole shows. Captures should come from where the window really is.

Today `CaptureFrameWindow::captureRect` takes its origin from `geometry()`. That is Qt's belief about where the client area is, not what the compositor actually did. The X server does know the real placement. The window manager interface already asks X through `framedWindow`, but that returns a frame-inclusive rectangle, not the client's top-left pixel. So I'll add a virtual `windowOrigin` to the interface that returns `std::nullopt` by default, and override it in `X11WindowManager`. The override sends `xcb_translate_coordinates` of (0,0) from the window to the root and returns `dst_x`/`dst_y`. It gives nothing when there is no connection, no window, no root, or no reply. The reply is freed through `FreeDeleter`.

`captureRect` will ask for the origin only when a window manager exists and the window is visible. Otherwise it falls back to Qt's geometry. Width and height still come from Qt. A test should check that a mocked origin replaces Qt's, and that nothing returned leaves the current result unchanged.